The helpers that split a stored coefficient ("1.2, рядок в табл. № 3") into its value and its row sit with the plot-rows recalculation code. The valuation session now needs them to prefill the wizard from a plot's database rows. They should be usable there too, and behave the same as now.

At present StoredCoefficientValue, StoredCoefficientRow and StoredCoefficientNumber are declared in this header next to TPlotRows and RecalcIndexation. They are defined in that module's source along with the ", рядок в табл. № " marker. Their parsing belongs to the valuation calculation. The value goes through FactorValue, and the format is the one shared by the plot database and re-valuation. The new PrefillFromPlot in the valuation session wants the value part for each box's Prev and the row part of NxItemOcPsrNo to pick the previous PSR row. I would rather not have the session depend on the plot-rows header for three string splitters, so I'm moving them into the calculation header and source.

The declarations and comments stay word for word, and the definitions move to the calculation source, with the marker constant in its anonymous namespace. Nothing else in this header changes. Every caller that relied on this header to declare the helpers probably has to include the calculation header instead, and I still need to check those callers. Tests should pin that text without the marker yields the whole text as the value and an empty row. They should also check a row suffix like "3 (дод.2)" and that a value that doesn't parse gives 0.